A BrokerLink opened with a longer answer time still gives each write only the fixed default, so a slow bridge's writes fail with NoAnswer even though the caller allowed more time. When a write does fail, the bridge's stated reason is dropped, and callers get no signal when a write does succeed. The wait given at open should also apply to writes. The reason for a refusal should be available, and successful writes should be reported.

Today open() takes answerWithinMs, but that value only covers the probe. write() always passes the class constant answerMs to m_boards.request. When the answer handler sees answer.written, it returns without emitting anything. On a refusal it emits writeFailed with only the mapped failure, and answer.reason is lost. I'll store the value passed to open in a member, m_answerWithinMs, and use it in write(). The constant becomes bridgeAnswerMs, because the bridge class also has an answerMs that means something else. Its other constant becomes boardReplyMs so the two names stay apart. I'll document in the header that a write not answered in time is not carried out later, so NoAnswer means it was not done.

For outcomes, a written answer emits a new written() signal. A refusal stores answer.reason in m_lastRefusal before writeFailed, so a slot can read it through lastRefusal(). An unanswered token clears m_lastRefusal, so a stale reason never sits next to a NoAnswer. Tokens not in m_requests still return early. Tests should cover four cases. A write after open with a long wait survives past the default. written fires once per carried-out write. lastRefusal holds the bridge's words during writeFailed. After a timeout it is empty. Callers using answerMs need renaming.